The extraction code and the layers under it (the zip reader and the platform file functions) report their results and errors with the result and error types that belong to the shell layer. This makes platform-level and library-level code depend on the shell for something as basic as an error value, which is a layering inversion. The result and error types should belong to the platform layer, so that the zip reader, the file functions and the extraction can use them without reaching up into the shell. Behaviour, including every error message text, must stay exactly the same.

Today every fallible step in the extraction run returns shell::Result or shell::Error. That covers run, run_steps, extract_entry, extract_file, reach, copy_data, mark_unfinished and land_earlier_files, plus the public claim_extraction and the two extract_package overloads. Errors are built with shell::err. The same types run all the way down. The zip Archive and Entry methods return shell::Result. So do the POSIX and Windows file functions in namespace platform, such as file_info, InputFile::open, OutputFile::write_all and win::metadata, and their local last_error helpers build shell::Error. The platform code therefore includes shell/result.h, and that is the dependency I want to remove.

The need is structural. The result vocabulary is the lowest-level thing here and should live with the lowest layer that uses it. Keeping shell::Result as the main spelling and adding an alias in platform would leave the real definition in the wrong place. Platform code would still include a shell header and still be tied to the shell. So I move the types into platform, with a platform/result.h header, and spell them platform::Result, platform::Error and platform::err everywhere they are used. The shell layer keeps what is really its own. The extraction file still takes shell::AppHandle, and send and emit_progress_value still go through it, so those do not change.

In this file the work is mechanical. Every signature and every construction of an error moves to the platform names, and the free helper failed now returns platform::Error. The strings stay byte-for-byte the same, for example "Arquivo valdrune.zip não encontrado", "Extração cancelada", "Cancelado" and the "Erro ..." prefixes. Callers and tests probably compare against those texts. The re-wrapping pattern, where a result that failed becomes platform::err(r.error()), only works if platform::err and platform::Error keep the semantics shell::err had: a string-carrying error that converts implicitly into any Result<T>. I need to confirm the new header gives exactly that, since a difference there would silently change which conversions compile.

Other pieces have to move with it. The extraction header switches its include and declarations. So do the zip archive header and its implementation, and the POSIX and Windows platform sources. Any other consumer of shell/result.h also needs a look, such as the WriteBehind writer whose drain and failure results are wrapped here, the Folder and replace_file_contents helpers, and the operation-claim code. Whether shell/result.h stays as a forwarding header for shell code or goes away entirely depends on how many shell callers remain. I should also check that nothing outside this change still depends on shell::Error being a distinct type, for example through overloads on it.

One subtle spot is inside namespace platform. There the unqualified names would already resolve, but I still write platform::Error explicitly in last_error so that it reads the same everywhere. The Windows helper wide::api_path presumably returns the same result type now. If it still returns a shell type, the re-wrap in win::metadata would go through two different error types, and I need to check that.

Tests should pin down that behaviour is unchanged. A missing package yields the same "not found" message. A cancel between entries gives "Extração cancelada" from the loop, while the inner "Cancelado" is what copy_data returns. A writer failure still takes precedence in run after drain. A damaged package is still dropped when the reader reports damage. At build level, the platform and zip targets should compile and link without the shell headers on their include path. That check is what proves the inversion is gone.